When the installer window is dragged to a monitor with a different pixel density, it keeps the look it had on the monitor where it opened. Fonts, control positions, the close button, the draggable caption band, the window size and the drop shadow are all still laid out for the old density. The result is tiny or oversized UI, and the caption hit area ends up in the wrong place. The window should rescale all of these to the new density when the system reports the change. It should also take the position the system suggests, and return exactly to its original look when moved back.

The existing DPI coverage runs a child process at a fixed density and checks that the dialogs, caption, close button and shadow come out right at creation. Nothing checks what happens after creation. A frame built from `MainWnd.xml` resolves its scale once, when it is created. After that, fonts, control rectangles, the caption band used by `HitTest` and the `CWndShadow` settings all stay at that value. When Windows sends `WM_DPICHANGED` (0x02E0) on a monitor switch, the message probably falls through to default handling. The window may get moved by the suggested rectangle, but its contents are never rebuilt.

The cause is that every scaled quantity is derived from a density captured at startup. The fix has to make that density changeable at runtime and let everything that depends on it follow. That means the manager's scale object, the fonts rebuilt from their logical sizes, the layout redone from the skin's logical coordinates, the caption band recomputed, and the shadow size and offset rescaled. The window then has to be placed on the rectangle that arrives in the message's `lParam`.

I will not multiply the current pixel values by the ratio between the new and old densities. The code's existing pattern of storing a value and deriving another from it makes that tempting, but rounding error would build up. After going from 96 to 192 to 120 and back to 96, the close button or shadow could end up a pixel off. Every value should instead be recomputed from its logical, 96-based value at the new density, so the round trip is exact. The rounding matters at 120. The close button's left edge of 565 becomes 706, its height of 35 becomes 44, a shadow size of 6 becomes 8, and an offset of 1 stays 1. At 192 the same inputs give 1130, 70, 12 and 2. The font height goes from -12 to -24 or -15.

The window size is an edge case. The logical 600×400 must become 1200×800 or 750×500, and the window's top-left must match the suggested rectangle exactly. In the steps I plan, the suggested size agrees with the scaled size, so either source gives the same answer, but I want the position to come from the system. The shadow window also has to be resized and repositioned to match. I also need to check that the caption band, not just the close button, is re-derived, because dragging depends on it.

To test this in-process, I need a frame that can load the installer skin without the installer's custom animation controls. A small subclass of `CDuiFrame` can map `SequenceLabel` and `SequenceButton` to plain `CLabelUI` and `CButtonUI` and expose `HitTest`. The test process is not DPI-aware, so it should assert that it starts at 96 and then send `WM_DPICHANGED` itself with each density and a suggested rectangle.

The test should step through 192, 120 and back to 96. At each step it checks the reported density, the window's position against the suggested left and top, and the width and height. It also checks the font height of font 0 and the rectangle of `closebtn`. It checks the shadow size and x offset, and that a point just inside the caption band at the scaled coordinates still returns `HTCAPTION`. It calls `UpdateLayout` before reading the close button's position, so the values come from a settled layout.